The WordTris game repaints its whole static scenery on every tick: the background gradient, the walls and floor, and the decorative beams around the box. None of these ever changes during a game, yet all of it is drawn again on each repaint. That adds cost to every frame. Each frame should only pay for drawing the parts that actually change, such as the falling words and the prompt. What is drawn on screen must look exactly as it does now.

Right now TWTrisEvent::Paint fills the buffer with a vertical gradient, turns on antialiasing, and then draws the walls, floor and a column of decorative beams with DrawBeam. Only after that does it get to the per-tick content: the beam font, the prompt, and the game state from Game(). The scenery depends only on the buffer size and on constants such as kBoxTop, kRowHeight, kBoxLeft and kRowWidth. Nothing in it depends on the game. So I'll move that static part into a static PaintBackground(QPainter&, const QSize&) that draws into a QImage member, background_. Paint then rebuilds the image only when its size differs from Buffer().size(). A default QImage has an empty size, so the first paint always builds it, and a resized buffer is handled by the same check. I'm choosing a QImage over another QPixmap because it can be painted without a display. Format_RGB32 is enough, since the gradient covers the full image and nothing is transparent.

After blitting the image, Paint still needs boxBottom and has to set antialiasing again on its own painter. The render hint set inside PaintBackground only applies to the image's painter. The header needs the QImage include and the new private declarations. To check that this really saves time, the tick bench will record thread CPU time next to wall time, and a visual check should confirm the frame still matches what was drawn before.